The run button's captions ("実行", "中止", "完了", "終了") are spelled out separately in the generator's page 3, in the generator window, and in the designer shell. The click handler compares against this text, so any drift breaks it. The words should be defined once and shared by both programs.

Right now the generator's run page builds cmdNext with a literal "実行". The window's cmdBack3_Click resets it to a literal too. Its cmdNext3_Click uses a private anonymous-namespace set of kReady/kRunning/kDone/kFailed, and the designer keeps its own RunCaptionReady and related constants in the shell header. cmdNext3_Click decides whether to start a run or end the program by comparing the button text with the ready caption. So the caption set in RunPage's constructor has to match that comparison exactly. Three copies make that fragile. I'll move the designer's constants into a common RunCaptions header and include it in both programs. That beats keeping the generator's anonymous namespace, which can't be reached from the designer. The designer's page-4 builder will use it too.

In this file the only change is the include and passing RunCaptionReady to MakeButton in place of the literal. The back button "もどる" stays as a literal. A test should check that a freshly built RunPage's cmdNext text equals RunCaptionReady. That way the first click starts a run and does not end the program.